Converting large ADIF logs spends a lot of time on string copying that does not change the output. Every record's time, callsign and state pass through trim helpers that build a fresh string even when the value has no stray spaces, and the reader moves buffered bytes more often than needed. I want conversion of big logs to get cheaper per record. The converted records, including normalized times, entity, WPX prefix and zone lookups, must stay exactly as they are now.

Per record, `NORMALIZETIME` always assigns `TRIM(timeText)` before checking for six or more characters. `FINDPREFIX` always does `callsign = RTRIM(callsign)`. `WPXFROMCALL` always builds `RTRIM(callsign)` before calling `strokeBase`. `completeEntity` copies the state out with `r.get(qso::state)` only to test whether it has two characters. In the common case the value is already clean, so each of these is an allocation that changes nothing.

My plan is to test for the cheap case first and only trim when a space is actually there. `NORMALIZETIME` returns at once when the text is at least six characters long with no space at the front or back. `FINDPREFIX` and `WPXFROMCALL` call `RTRIM` only when the last character is a space. For the state, I add a small `trimmed` helper over `string_view`, built on the existing `rtrimmed` plus a front-space strip. I apply it to `r.raw(qso::state)` and build a `std::string` for `ZONEFROMSTATE` only when the trimmed state is two characters. This assumes `TRIM`, `RTRIM` and `get` trim only spaces, and that `raw` returns the same stored text without trimming. I still need to check that. If they also strip tabs or other whitespace, these shortcuts would change results and the checks must match that.

In the reader, which lives in the other file, compaction at `COMPACT_AT` currently erases whatever sits before `pos_` every time. I'll erase only when the bytes left after `pos_` are at most an eighth of `pos_`, or when `pos_` has reached eight times `COMPACT_AT`. That way few of the file's bytes are moved. Tests should pin down that times with and without padding normalize the same, that callsigns with trailing spaces resolve the same entity and WPX prefix, and that padded two-letter states still produce a zone. They should also cover a file larger than several chunks that parses record for record the same.